When the program starts for the first time in a fresh account, the configuration folder does not exist yet. Saving the settings then fails instead of creating it. An empty settings file is also filled with defaults without any notice. The first start should create the folder so the settings persist. Both cases should leave a clear line in the log.

Today WriteSettingsFile builds the JSON text and opens a QSaveFile on NativeName(path) directly. QSaveFile cannot create missing parent directories, so with no configuration folder the open probably fails, and the settings never reach disk. Before opening, I take the absolute folder of the native path from QFileInfo and call QDir().mkpath on it. mkpath also succeeds when the folder already exists. If it fails, I log a warning that names the folder and says the settings are used for this run only, then return false. That is the same result a failed write already gives, so callers need no change. Writing the folder check inside the function is better than making every caller prepare the directory.

In ReadSettingsFile, a zero-size file currently returns the default result silently. I keep that behaviour but add a qInfo line saying the file is empty and will be filled with defaults. This matches the other "[Settings]" messages. Tests should cover a save into a missing nested folder (the file appears), a folder that cannot be created (returns false, warning logged), and an empty file (defaults plus the info line).